In a full-disk scan, every file the engine begins has its on-disk size read right then, on the engine's thread, before the event takes its lock. That puts a file-system call on the path of every file scanned, even though the size only feeds the progress estimate. Sizes should be read only when the progress asks for bytes, with bounded memory and no file's size lost or counted twice. Separately, folder listings hold each file's full name, so a folder with long names overflows a listing's room. Such folders should still be served by one listing.

Right now the callback reads the size of each begun file through `BytesOfFileBegun`, which asks `FolderSizeListing::SizeOnDisk` on the engine thread before the engine-event lock is taken. The lock ordering is respected, but the engine still waits on a listing or an attribute read for every file, and the number only goes into a progress estimate. A listing also stores every file's name in a `names` vector next to `File` records that carry `nameStart`, `nameLength`, `attributes` and `size`. With long names the names vector takes most of a listing's room, so a large folder's listing keeps only what fits and the rest of its files are each read on their own.

For the first problem, I want the begin to hold on to the path and read it later. Beginning a file will queue its path after the event has left its locks. The sizes get read when the progress asks for `Bytes()`. That work goes into a small class, `BegunFileSizes`, which the callback holds in place of the listing. Its queue needs hard bounds: `kQueuedFiles` entries and `kQueuedChars` characters. An add that finds the queue full drains it first and then queues its own path, so the memory waiting stays bounded and no size is dropped. A path longer than the whole character room cannot be queued at all, so it is read at once. A null path counts nothing. Each queued file is counted once, and a second `Bytes()` call must not read anything again.

Because the reads now happen on whatever thread asks for progress, `SizeOnDisk` can no longer take the walk from the calling thread. It gains a `walk` parameter naming the engine thread whose walk began the file, defaulting to `GetCurrentThreadId()`, so existing callers keep their behaviour. The queue therefore has to record that thread id along with each path. I still need to check how the callback passes it through.

For the listing room, I will keep a 64-bit FNV-1a hash of each name plus its size, 16 bytes per file, and sort the entries by hash. The `names` vector, `NameOf`, and `ShrinkWithin` go away, and `MakeRoom` only has to grow one vector. Attributes are dropped from `Entry` as well. Collisions need care. When two names in one folder share a hash, both entries are marked `kReadTheFile`, so `Find` falls back to reading those files. A name the folder does not hold could take a listed file's size only on an exact 64-bit match. That is acceptable because the value feeds a progress estimate and nothing else. A listing's room then holds a folder of over 100,000 files.

This changes what the concurrent-walks test can rely on. Its folder, even with the long padded names, now fits inside one walk's room. The squeeze in that test now comes from the fact that each walk reserves a whole `kListingBytes` when its listing begins. I will pin that with a static_assert that `kRoomWalks * kListingBytes` exceeds `kListingsBytes`. The check then becomes per walk: past the files read before listings began, each walk either listed every file it asked for or read every one. There must be at least one walk of each kind, the two counts must add up to `kRoomWalks`, and no walk may read a file twice.

The new test for the queue hooks `FindFirstFileExW` and `GetFileAttributesExW` and checks the following. Adds to a queue that has room make no file-system calls. `Bytes()` returns 3 × 123 after six attribute reads and returns the same total again with no new reads. Filling the queue to `kQueuedFiles` triggers nothing, and the next add does trigger reads. An over-long missing path adds zero. The final total includes every file added.